The preview writer produces PNG sheets only for the company logo, the mouse cursor and the fonts. The content builder now also paints a game-over picture, a completed-game picture, the brick looks and the brick-laying machine, and none of them can be checked without running the game. I want preview images for all of these. The end pictures should be written as they are. Every brick look should appear with all its frames. The machine should be drawn on a row of bricks the way the game shows it. Then the drawing work can be reviewed at a glance.

Right now WritePreviews starts its list of named pictures with the company logo and the mouse cursor from DrawnContent. It then adds one sheet per font through MakeFontSheet and saves each picture into the folder. DrawnContent now carries gameOver and completedGame, which the painting step fills in. Those two can go straight into the list under the names "Game Over" and "Completed Game". No extra work is needed, because they are finished pictures.

The bricks and the brick layer are not stored in DrawnContent. They come as sequences of frames from PaintBrickLooks and PaintBrickLayer. So I build their sheets here from those painters and do not widen DrawnContent for preview-only use. That means including BrickLayerContent.h and BrickLookPaintings.h. The brick sheet puts one look on each row and one frame in each cell. The width comes from the look with the most frames, and I start that count at 1 so an empty set of looks still gives a valid image. Each frame is centred in its cell by its hot spot, on the same kSheetBackground and kGap the font sheets use. The cell sizes are fixed (76 by 56). Frames larger than a cell will overlap their neighbours, which is acceptable in a preview.

The brick layer sheet should show the machine in place, not as loose parts. I tile the first frame of the first brick look along a row, spaced 32 pixels apart. That frame has no hot-spot adjustment and is offset by 16 and 9 by hand. Next I draw the first frame of every part except the carriage at one point in the middle, using each part's hot spot. Then I draw each carriage frame at its own x along the same row, so the whole carriage animation reads left to right. I take the carriage from parts.back() and skip it by its name "Brick Layer/Carriage". That only works if PaintBrickLayer lists the carriage last, and the painter still needs checking to confirm it. At 64 pixels per step starting at 46, a carriage with many frames will run past the 640-pixel width. The painter's frame count needs a look too. The sheet also assumes both painters return at least one sequence and one frame.

A test should check that WritePreviews writes files named after the four new pictures. It should also check that the brick sheet's size follows the number of looks and the largest frame count. If a content test checks DrawPictures, it should fail when either end picture comes back empty.